When the TCP link to the multiplexer drops, the program shows a message box and stays disconnected until someone clicks Connect again. Users who leave it monitoring want an option in the connection box to retry a lost link automatically. The option should be remembered between sessions.

The host group box in buildLeft currently holds the port choice, address and port edits, and the Connect button. The button spans row 3 of the grid, across both columns. I need a checkbox, chbReconnect, labelled "Reconnect automatically". It gets created with makeCheck and placed in row 4 under the button, spanning both columns so it lines up with the button. A separate menu action would hide the option from where the connection is set up, so the group box is the better place.

The field has to be declared in TMainFormUi. The form needs several supporting pieces:
- load and save the checked state as a "Reconnect" setting that is off when missing,
- save it when it is toggled,
- stop retrying when it is unchecked or the form closes,
- show the countdown in the status bar instead of the message box.

The settings round-trip test should pin down three things: the box starts unchecked, clicking it stores true, and a fresh form comes back checked.